On the Calibration tab, the service password popup for the offset page can only be opened by right double-clicking the sunken decoration frame below the controls. Keyboard users, and anyone driving the UI through automation, cannot reach it. The decoration should be reachable with Tab as the last stop on the page, after all the calibration controls. When it has keyboard focus it should show a visible focus frame, and pressing a key on it should open the same password popup. It should also have a tooltip saying what it is for. The right double-click must keep working as before.

Right now the page creates the `decoration_` QFrame in the constructor's initializer list with the page as its parent. It sets the object name `DecoCalibrate1`, the accessible name, the sunken styled-panel frame and the minimum height there. Only after `buildLiveDisplays`, `buildFactorControls` and `buildCalibrationControls` have been added does it move the frame into `body` with `setParent`. The only route to `passwordRequested` is `installRightDoubleClick`. Because the frame is created before the controls, I doubt that moving it later gives a dependable place in the Tab chain. Creating it as the last child of `body` makes creation order match visual order, so it is the last Tab stop, below the controls. That also means dropping it from the initializer list, so the header member gets a `nullptr` default.

For the key path I'll use the shared `installKeyRoute` helper with `KeyRouteKind::Press`, the same one the data panel uses for its colour number and group displays. That keeps the keys and the accessible default action consistent across the GUI, and I don't want a one-off `keyPressEvent` override here. I still need to check whether the helper itself makes the frame focusable; if it doesn't, the frame needs a focus policy. The frame draws nothing of its own, so focus is shown with a stylesheet rule on `QFrame#DecoCalibrate1:focus`: a 2px border in `palette(highlight)`, so it follows the theme. A tooltip explains the service purpose, since the frame has no help text. The right double-click stays wired to the same signal, so both routes emit `passwordRequested`.

A test should show that Tab from the last calibration control lands on `DecoCalibrate1`. Pressing the route's key there should emit `passwordRequested` exactly once, and a right double-click should still emit it. The object name, accessible name and tooltip should be as set. When the window is small, the frame must stay inside the scroll area's body.